When a render cannot be made, the console shows almost nothing useful. If the output file cannot be opened, no "Rendering …" line appears at all. If the render fails partway, the line ends in a bare "failed" with no reason. Objects added inside a material block that names no real material quietly render with the wrong material. I want every failed render to finish its console line with "failed: " and a plain-language reason that includes the file's path. A scene with such a broken material block should be refused outright, and the previously written image must be left untouched.

At the moment, `RenderImage` builds the `Tracer` and the `TgaWriter` before it creates the `ProgressLine`, and only then enters the try block. If the writer's constructor throws, for example because the folder is missing, that happens before the line is printed. The user sees the error on stderr but no "Rendering WxH to …" line. When something inside the try block fails, `ProgressLine::Failed()` prints " failed" and newline with no reason, even though the exception usually carries one. The catch-all cannot tell a `Failure` from running out of memory.

I want the line to be printed first and everything that can fail to happen inside the try block. So I construct `ProgressLine` first and move the `Tracer` and the `TgaWriter` inside the try. `Failed` then takes a reason. A `Failure` passes its own `what()`. A `std::bad_alloc` becomes "not enough memory", which is why `<new>` is included. Anything else becomes "an unexpected error". Since `ProgressLine` grows a new signature, and probably belongs with other progress output, I move it into its own header, `Progress.h`, rather than keep it private to this file. `<chrono>` is then no longer needed here.

The messages themselves must be readable. The tests now expect "could not write \"path\": the folder does not exist" and "a folder of that name is in the way". That work lives in the atomic file writer's errno-to-words mapping, not here. Because the `Failure` text is passed straight through, the console line and the stderr message end up saying the same thing.

The material case needs a decision. `Proxy::Begin` now opens a material block even when its identifier is not a material, so that the matching End pairs with it. It still refuses, and each instance added inside is marked `materialMissing`. The renderer has to act on that mark. Falling back to the default material would produce an image the user did not ask for, so I refuse the whole scene. I check before the `Tracer` or the `TgaWriter` is built, so no temporary file is created and the old image stays as it was. The message distinguishes the two forms. An identifier of 0 "names no material". A nonzero identifier that is not a material "names N, which is not a material". Both say that nothing was rendered and that the quoted file is left as it was. Only the first offending instance is reported, which is enough to explain the refusal.

A test should render a good scene once and capture its bytes, then spoil the scene in several ways: a missing folder, a folder in the way, a material block naming something that is not a material, and one naming 0. For each, it should check that `LSP_Render` returns 0 and that stdout is exactly "Rendering 30x20 to \"file\": failed: reason" followed by a newline. It should also check that stderr contains "LSP_Render: " followed by the same reason, and that the earlier image is byte-for-byte unchanged. The existing bad-case expectations that still mention "cannot write the image" and "cannot put the image in place" need updating to the new wording.